Composer callers pass picture options as bare numbers and flags (turn angle, arrangement code, interpolation index, a "for pane" boolean), and composing quietly rewrites the caller's options. Callers should state options by meaning, and the options they pass should stay unchanged after composing.

The orientation test helper `ComposedCorners` builds `compose::PictureOptions` positionally as turn, 4, false, 0, cameraOrientation. A reader has to know that 4 is an arrangement code and 0 an interpolation index. It passes the bitmap by pointer and a bare `false` for "not the pane." Because `PictureOptions` is taken by non-const reference, the composer is free to write the reduced turn angle back into it. I am making the composer take a const options struct, a bitmap reference and a purpose value. The options struct then holds a filter, the auto-arrangement flag, an arrangement, a turn and the camera-orientation flag, in that order. This brace list therefore has to be rewritten in the new field order. I am not just renaming fields, because that would still allow a numeric code to end up in the wrong slot.

Arrangement code 4 becomes `Arrangement::NoStretch`, and index 0 becomes `Filter::Nearest`. The int `turn` goes through `TurnOfDegrees`, which probably also reduces out-of-range angles. The corners each case returns must stay exactly the same as before, and that is what this test pins down. Other callers also need updating. `Session::ComposerOptions` and the `ComposeInto` signature are affected, and the composer and tool tests probably are too.